A click on a window the program places itself (one the window manager does not know) should give that window the keyboard, and it does so only some of the time. The focus handling is set up from inside the window code, once per process, the first time such a window is loaded. After the application is torn down and started again, as tests and embedders do, these windows may never take the keyboard when clicked. A click should focus them reliably for every application.

Today, when a form is placedByProgram and is not a layer surface, its constructor sets WA_ShowWithoutActivating. It also creates a FocusOnClick event filter through a function-local static, parents it to qApp and installs it on qApp. The static runs only once per process, but the filter lives only as long as the QApplication that owns it. If that application is destroyed and a new one is made, the static still points at the deleted filter and nothing is installed on the new qApp. Clicks on bypass windows then never call rememberKeyboard() and activateWindow(). Tying application-wide setup to the first window of a kind is the wrong place for it.

I am moving FocusOnClick next to rememberKeyboard() in the X11 keyboard code, behind a plain focusOnClick() that installs a fresh filter parented to qApp. Application::Native calls it once, right after the other watchers, and skips it when onLayerShell() is true, since layer surfaces are not bypass windows. Installing it for every application costs little: the filter returns false for every event and acts only on mouse presses in windows that carry X11BypassWindowManagerHint and are not active. Because the filter is parented to qApp, it dies with the application, so nothing stale remains. The window code keeps only the attribute and a comment pointing to focusOnClick(). The include reorder is just sorting. A test should create an application, destroy it, create another, load a program-placed form, click it, and check that it becomes the active window.